Several SPIR-V shapes still come out of the HLSL backend as text that the compilers reject or that computes the wrong thing. A conversion from a signed or unsigned integer to a 16-bit float is not accepted by the HLSL front end when written directly. Some sign casts need an integer type of a shape the module never declares, and today they get no type name. A vector or double stored to a storage buffer, whose value is itself read from memory, can read back words it has already overwritten. The output should compile and give the module's results in all three cases.

Today `ShaderSpirvHLSL` uses the base `get_integer_type`, which names the module's own integer type for a shape. When a sign cast needs a shape with a signedness the module never declares, that lookup has nothing to return. HLSL can spell any scalar or vector integer type on its own, and `get_integer_type_name` already builds that spelling. So I make the base method virtual and override it in the HLSL backend. The override tries the spelled name first and falls back to the base only when the name is empty. This is cleaner than teaching the shared code about target spellings.

For `OpConvertSToF`/`OpConvertUToF` into a 16-bit float result (scalar or vector), the front end does not take the direct form. I route the operand through a 32-bit float, using `float` or `floatN` to match the component count, and then apply the half type. This still rounds only once, the same as a direct conversion. A 32-bit float holds every integer exactly up to the point where a 16-bit float overflows anyway, so the first step never rounds in any range that matters. Results that are not 16-bit floats, and instructions with fewer than four words, still fall through to the existing handling.

In `get_assignment`, a store of several words, meaning a vector or a 64-bit float, becomes several stores for these compilers. Each of those stores re-evaluates the value text, so a value that reads the same buffer can see words written a moment earlier. When the value text contains `.Load` or `load_`, I bind it once to a local `_store` and store from that. Matching on the text is a heuristic, but it covers the buffer accessors this backend emits. A structural check would need more plumbing than the problem needs. The name `_store` has to be reserved among the helper names so that it never collides with a user identifier. Composite copies keep going through `get_buffer_copy` as before.

Tests should pin down three things. First, an int-to-half conversion, scalar and vector, that compiles and gives the module's values. Second, a sign cast to an undeclared integer shape. Third, a vector or double store whose value loads from an overlapping address in the same buffer, so that every word matches the value read before any write.